The tests for the mapped frame header do not really prove that the cap on a picture side works. The cases with one side just over the cap state a size of 64×48×3 bytes, which cannot hold such a picture. So they may be refused for the wrong reason, and a broken cap check would go unnoticed. I want one test in which the section and the stated size always hold the picture. The cap should be the only thing that can refuse it, checked on both sides of the limit for width and for height.

Today `HugeWidthAndHeightTogetherAreNoPicture` also tries `kMaxFrameMappingSide + 1` by 1 and 1 by `kMaxFrameMappingSide + 1`, each with a stated size of `64 * 48 * 3`. That stated size is probably too small for a row of more than the cap's width, and the section is not sized for it either. `Read()` returning no pixels there may come from a size or bounds check, not from the cap. Separately, `LargestAcceptedSideFitsWhenTheSectionHoldsIt` checks only the accepted side of the limit. So nothing pins down the exact boundary on its own.

I will move the over-cap cases out of the huge-dimensions test and merge them with the accepted cases into one table-driven test. It will cover cap by 4, 4 by cap, cap+1 by 1 and 1 by cap+1. The section is sized once to `kFrameMappingHeaderSize + 4 * (kCap + 1) * 3 + 4`. That covers four rows of cap+1 pixels plus padding, so every case fits. Each stated size is the padded row stride times the height, not a hand-written product, because rows are padded to four bytes. A width of cap or cap+1 times 3 bytes need not be a multiple of four, and a mismatched stated size could again be the real cause of a refusal. I cast the size to `int32_t` to match the header field.

The test should show that the two cap-sized pictures give pixels and the two over-cap ones give none, with the dimensions printed on failure. The huge-width-and-height test keeps its check that the width is still reported when the pixels are null.